The widget-control sources don't match the project's formatting style. Their include blocks aren't alphabetically sorted: "runtime/registry.h" is placed after the "ui/" headers. The WidgetControl constructors also put the base-class initializer on the same line as a long signature. The files should be brought into line with the formatter so that style checks and future diffs stay clean.

In this file the includes run "ui/accessible_readout.h", "ui/control_kinds.h", then "runtime/registry.h". That breaks the sorted order the other include groups follow. The NumericEntry constructor also packs its signature and the ": WidgetControl(panel, def, canvas)" initializer onto one long line. The same two patterns appear in the graph, strip chart, button and message/decoration control files, so this is a sweep across all of them rather than a one-off. Most likely the formatter was never run on these files, or the include reordering was edited by hand.

I'll sort each include block so "runtime/" comes before "ui/". I'll also wrap each constructor so the initializer list sits on its own indented line, which is the same layout a formatter produces. That is better than reordering by hand in a different way, because then formatter runs won't churn these lines again. The change is purely cosmetic. The only thing to check is that no header relied on being included after another, so nothing needs more than a build to confirm it.